The Utilities screen still shows the "&5 Handheld Orders" and "&9 Product Database" tabs disabled, with a "later" tooltip. Users can't import handheld orders or a product database from the app. Both tabs should open working pages, the same way Flags, Payments and the product-change tabs already do. Only Import and Export should stay disabled for now.

At present, utilityPages() builds a static list of UtilityPageEntry records. Each one holds a label, a page factory made with page<T>(...) or nullptr, and a tooltip. Entries with nullptr get a "… : " + kLater tooltip, and the screen presumably uses that to disable the tab. The handheld-orders and product-database entries are still in that placeholder state. I'm going to give them real page classes, HandheldOrdersPage and ProductDatabasePage, under utilities/ui. Each will be included and wired in through page<...>() with an empty tooltip, like the other live tabs. Neither needs a constructor argument the way ProductChangePage's shorted flag does. The labels and order stay the same, so the tab count stays at nine and the indexes don't move.

The screen test that checks disabled tabs currently loops over indexes 2, 3, 4 and 8. It has to shrink to 2 and 3, which covers Import and Export. Those should still be disabled and carry a tooltip that mentions "later". It might also be worth asserting that tabs 4 and 8 are now enabled. The two new page classes need their own tests for their import behaviour.